The pointer-on-screen test, which checks for the parrot pointer over the title and sea scenes and the normal arrow over other controls, fails spuriously on loaded machines. Waiting for the title and game windows to be exposed uses Qt's default timeout, and a real X server with a window manager can take longer. The windows should get enough time so the test reports only real pointer problems.

Right now the test calls QTest::qWaitForWindowExposed on the Frmfirst title and then on the frmScallywise game with no timeout argument, so Qt's default of five seconds applies. On a real X server with a window manager on a busy machine, mapping and exposing a window can take longer. The ASSERT_TRUE then aborts the test before the pointer over that window is checked. That is a false failure, not a pointer bug.

I'll pass an explicit, much longer timeout, defined once as a constexpr in the anonymous namespace with a comment explaining why. Both waits will use it so the two stay in step. Sixty seconds costs nothing when things are healthy, because qWaitForWindowExposed returns as soon as the window is exposed. Only a truly broken run pays the full wait. I'm not changing what the test asserts. The pointer expectations stay exactly as they are, and only the wait for exposure gets more time.